Sharing an image file into the extension sometimes stages nothing. The provider may hand over a temporary copy that it deletes as soon as its completion handler returns, and by the time the main thread reads the file it is gone. The file must stay readable until it has been read.

Right now `load_item` wraps `await_completion`. Delivery stores the value in the slot and posts the coroutine to the main executor, and nothing else runs on the delivering thread. `writeImage` then calls `read_shared_file` on the main thread: it starts security-scoped access, reads the path and stops access. If the provider removes its temporary copy once its handler returns, that read races the deletion and probably loses. Reading the whole file on the delivering thread would break the rule that logic stays on the main thread. So I'd do only the minimum there: open the file while access is held. An open handle stays readable after the path is removed.

To support that, `load_item` gets an optional `on_delivery` callback. It is forwarded to `await_completion` and runs on the delivering thread before the value is stored and the coroutine posted. It defaults to null so other callers such as `take_plain_text` stay as they are. A test should check that the callback runs before the handler returns, and that a file deleted right after delivery still yields its bytes. A null callback has to behave exactly as before.